The one-word names of a device's rollout steps ("waiting", "sending", and so on) are written down twice: once for the rollout window's State column and once for fenwickctl's progress lines. Each copy has its own mapping from step to word, so the two can drift apart. The words should come from one place, so the windows and fenwickctl always say the same thing.

Today the window-side table keeps kFleetWaiting through kFleetDone beside its column headings. The ctl texts keep kStepWaiting through kStepConfirming, and each side has its own file-local StepText switch over FleetStep. The ctl version returns an empty string for Done, while the window version returns "done". Nothing ties the two sets of strings together. The duplication exists only because each face wrote its own copy.

I'll move the six kFleet* words into the shared texts file, next to the rollout messages, and declare one FleetStepText next to the FleetStep enum. Both faces then call it, and both local StepText functions and the kStep* strings go away. Putting the words in the shared texts is better than having fenwickctl reach into the window's texts, because the ctl code shouldn't depend on UI headers. Done changes meaning for fenwickctl only in principle: its caller already returns early for Sending and Done, so the empty string was never shown. The kFleetPercent string stays where it is. A test should check that every FleetStep maps to a non-empty word, with Done mapping to "done".